The display code still takes the whole emulated machine. Every display entry point wants a full Machine and reaches into the I/O state, the machine context and the memory headers to find what it needs: PIO port A, text VRAM, the GRAM planes, and the display settings. That ties the renderer to the rest of the emulator. It cannot be built, tested or benchmarked on its own, and any change to Machine's layout spreads into it. The goal is for display routines to work against display state alone, with no behaviour change. Callers, tests and benchmarks should be updated to match.

Right now functions such as draw_text_cell, draw_all_text and eighty_columns take a Machine. They read m.io.pio_a, m.ctx.text_vram, m.ctx.gram_plane, m.ctx.displaymode, m.ctx.font_english and m.ctx.screen_highreso, and they write into m.disp.frame. The display source includes machine/machine.h and machine/memory.h only to get at those fields. So the display layer depends on the whole machine even though it only uses a handful of pointers and a settings block.

My plan is to make every display function take a Display& and give Display a small host binding. That binding holds a pointer to pio_a, a pointer to the text VRAM pointer, the GRAM plane pointers, and a pointer to a display-settings struct. With that in place the two machine includes can go. I also want MachineContext grouped into sub-structs, display for displaymode, consoler_cblank, font_english and screen_highreso, and blocks for main_ram, text_vram, gram_plane and ipl_buffer. Then the host can point at m.ctx.display directly instead of copying values. I am choosing pointers over snapshots because the settings and the VRAM base can change after the machine is built. text_vram is reached through a double indirection, so a null check like !*d.host.text_vram still bails out when memory has not been allocated yet. The other option would be to keep Machine and pass it along, but that defeats the point. Copying pio_a on every write would add another place for the copy to fall out of sync.

Every caller has to change. The memory viewer's locate and view_peek move to c.blocks.*, and view_poke calls disp_text_written(m.disp, ...). The palette tests call disp_set_text_attr, disp_set_background, disp_set_planes, disp_set_gate, disp_build_palette, disp_setup_model and disp_reset on m.disp, and they set m.ctx.display.displaymode. This benchmark file needs the same mechanical update: each kite::disp_* call takes d.m.disp, and the palette benchmark sets d.m.ctx.display.displaymode. BM_DisplayFullRender still takes d.m.disp.frame_lock before disp_render_all, and that should stay. DisplayMachine also needs a look, to make sure it wires the host pointers whenever a Display exists outside the full machine setup. Otherwise the benchmarks would dereference null settings.

The existing palette tests are the main check that behaviour is unchanged. The green-colour cases, the gate blanking and the reset serial bump should all pass as they are. It would help to add a test that changes m.ctx.display.displaymode or the PIO 80-column bit after construction and confirms the display sees the new value. That pins the pointer binding rather than a stale copy. The benchmarks only need to compile and run with the same arguments as before.